The end-to-end test that drives the real program on an X display looks for its windows by title among every visible top-level window. When other tests or programs share the display and happen to show a window with the same title, or any uncaptioned window, the test can pick up a window that does not belong to the program it started. It then sends keystrokes to the wrong place or waits on the wrong window, and fails or hangs at random. The test should only ever consider windows that belong to the process it launched.

Right now TopLevelWindows queries the root's children, keeps those whose map_state is IsViewable, and returns each one with its name. WaitForWindow polls that list every 100ms until a predicate accepts a window or the time limit runs out. The main window is found by matching kTitle. The report is found as any viewable window that is not the main window and whose name is not kTitle. That second predicate is very loose. Any stray window on a shared display satisfies it, including another test's window. The main-window match has the same problem whenever a parallel run of this test is also on screen.

The real need is to tie a window to the process the test spawned. The Program wrapper already holds m_pid. I'll expose it through a small public accessor, Pid(). Nothing else about the class changes. Toolkits such as Qt normally set _NET_WM_PID on their top-level windows, so I'll read that property. The new helper, WindowPid, interns the atom with only_if_exists set to True. If the atom doesn't exist, no client has set it, and the helper returns 0. Otherwise it asks for one item of type XA_CARDINAL. It accepts the value only when the format is 32 and the count is 1. Xlib hands back 32-bit properties as an array of long, so reading the data as long is correct. The data is freed whenever the call returns any. The helper returns 0 in every failure case, and 0 never equals a real child pid, so those windows are simply skipped.

I could have used other ways to tell windows apart. A unique title per run would mean changing the program or passing it a flag, and the report window has no caption at all, so a title can't identify it. Keeping a snapshot of the windows that existed before launch would be racy, because other tests open windows at any moment. The PID property works for both the captioned and the uncaptioned window with no change to the program.

There are edge cases to keep in mind. If the program's toolkit ever stopped setting _NET_WM_PID, the test would simply time out with "the window did not appear". That would be a clear failure, not a silent mismatch. The pid recorded by the toolkit has to be the pid of the process we forked. If Program runs the binary through a wrapper or a shell, the two would differ. That is worth a look, though the process is probably exec'd directly. Under a reparenting window manager, the children of root would be frames without the property. The test presumably runs on a bare server such as Xvfb, where the top-level windows are direct children, and that was already what the code assumed.

Every caller has to pass the pid: both WaitForWindow calls and the diagnostic count of windows left after a failed Wait. That count should now report only our process's windows, which makes the message more useful. The file also needs X11/Xatom.h for XA_CARDINAL. Separately, a dialog source file in the same change drops an unused QHeaderView include, which is unrelated cleanup.

The test itself pins the behaviour down. The main window and the report window must be found through the launched pid. The typed-location flow must end in a written climate.txt and a zero exit status, and it should stay reliable when other windows with the same title are open on the display.